The transmitter configuration window reaches past the workspace into the session and its parts (the transfer workflow, the state commands, the supervisor) and calls handlers named after the buttons, such as BtnEnableTxClick. That ties the window to the session's internal layout, makes every workflow look like a button click, and leaves two ways to reach the same action. The window should drive everything through the workspace, with operations named for what they do rather than which button was clicked. No button, spin box or link signal should behave differently.

Today ConnectButtons takes a ConfigTransfer and a StateCommands from session_ and binds most of its buttons to a click-named method on one of them, such as BtnRefreshAllClick or BtnSetUTCClick. The debug buttons reach session_->Supervisor(). The link's window message and its two restart signals call straight into session_. ConfigureAutoPoll and EnterMonitorMode also go through session_, and RefreshConfigViews reads the config_ member. So the window needs the headers for the transfer, state, supervision and session types only to reach objects it should not need to know about.

The workspace already owns the mode, the link and the session. It is the natural single surface for the window. I am giving it plain forwarding operations for the link side: ConfigureAutoPoll, DisableAutoPoll, ForceVersionRefresh, ShowProgressBox, HandleWindowMessage, RestartConfigureSequence and RestartRetrieveSequence. I am also adding a section for the transmitter's configuration and state, with intent names: RetrieveConfiguration, SendConfiguration, SaveConfigInUnit, RestoreConfigInUnit, RestoreFactoryDefaults, EnableTransmissions, EnableLogger, DisableTransmissions, CheckUnitConfig, ReadClock, SetClock, SetClockFromPc, ReadUTC, SetUTC, UTCCorrectionChanged and UTCCorrectionEntered. Those probably just forward to the transfer and state objects, so the workspace's source picks up the ConfigTransfer and StateCommands includes that the window drops. I could have kept the window on session_ and only renamed methods. That would leave the coupling in place, and the link handlers would still bypass the workspace. I could have made the workspace hand out references to the session's parts, but that is the same coupling with one more step.

I am renaming the StateCommands methods themselves as well: BtnEnableTxClick becomes EnableTransmissions, BtnEnableLoggerClick becomes EnableLogger, BtnDisableTxClick becomes DisableTransmissions, and so on. Then the workflow no longer pretends to be a button. The ConfigTransfer click methods probably deserve the same treatment; I need to check them and every other caller, since anything still using the old names will stop compiling.

In the window, ConnectButtons binds a Workspace reference once and the lambdas that reach the workspace capture it by reference. This matches the old pattern of capturing &transfer and &state. The link's window-message and restart lambdas now capture that reference instead of this. The connections still use this as their context, so they go away with the window. The workspace only has to outlive the window, which it already must for the old session references to hold. ConnectButtons dereferences workspace_ without a null check, just as it used session_ unchecked before, so it must still run only once the workspace exists. ConfigureAutoPoll keeps its guard, now on workspace_. EnterMonitorMode still assumes a workspace, as it assumed a session. RefreshConfigViews reads Config() in place of config_, probably an accessor onto the workspace's model. It still copies the platform id first, because showing it writes back into the model. The check-local, check-template and auto-poll-on buttons, and the link's auto-poll request, stay on the window's own methods.

The behaviour must not change. Each button has to land on the same underlying workflow as before. Enable and logger must keep their progress texts and results. The UTC correction spin box must still report each value change and the end of editing separately. The link's restart signals must restart the right sequence. There is one subtle place. The window's BtnAutoPollOn still goes through its own ConfigureAutoPoll with the null guard, while BtnDisableAutoPoll goes straight to the workspace. That is fine, since both depend on the workspace existing.

For tests, the existing state fixture should call the renamed StateCommands methods and keep pinning the same messages. That includes "Enabling TAVIN", "TAVIN Enabled" and the "Check Configuration" refusals when the clock is missing, plus the prompt when the unit differs from its assignment. A workspace-level test is also worth having: calling EnableTransmissions or RetrieveConfiguration on the workspace should run the same sequence against the simulator as the old direct calls. That way the forwarding layer cannot quietly lose a step.